Page Properties finds the page's TITLE, BODY and HEAD by plain text search, ignoring case. A "<TITLE>" or "<BODY" inside a comment, a script or another tag's attribute value can be taken for the real element. An exact-text search also misses forms a browser accepts, such as a start tag with attributes or extra spaces. The title, colors and META lines can then land in the wrong place or not be written at all. These edits should act on the elements a browser actually reads, and should skip anything that only looks like one.

Today FindTitleText looks for the first "<TITLE>" with findBlind and then for the next "</TITLE>" after it. FindBodyAttributes finds "<BODY" and ends at TagEnd. MetaLinesEdit inserts after the first literal "<HEAD>", offset by 6. None of them knows about comments, scripts or quoted attribute values. A commented-out TITLE wins over the real one. A HEAD start tag written with attributes or spacing is never matched, so the META lines get nowhere. The insert-script code has the same weakness in HeadInsertPosition, which does a plain indexOf for "</HEAD>".

So I'm moving all of these onto the shared element finder in PageElements.h, FindPageElement and FindPageEndTag. It reports start-tag and end-tag spans the way a browser tokenizes the page. Patching each search by hand to skip comments would only copy the same tokenizing into every caller. The title becomes the text between startTag.end and endTag->start, and without an end tag it is nothing, as before. The BODY attributes run from startTag.start + 5, just past "<BODY", up to one before startTag.end, so the closing ">" is left out. The META lines go right at the HEAD start tag's end, whatever attributes it carries. The header comments need rewording to match this.

When an element is missing, OK should now say what it could not write. The new messages cover a missing TITLE element, BODY tag and HEAD tag. The BGCOLOR test with an unclosed TITLE and a BODY without its bracket should expect those three lines, joined by CR LF. It should also expect that nothing stays pending for the next page. HeadInsertPosition gets its own refusal for a missing </HEAD>.